The preview window opens at the exact pixel size of the first frame and is centred on the primary screen. For a large video, such as 1080p on a laptop display or anything on a small screen, the window runs past the screen's edges. Its title bar can end up under a panel or off-screen, and it can cover the main window's Cancel button. It also opens on the primary screen even when the main window is on another monitor. The preview should open on the main window's screen and fit inside the area panels and docks leave free. Oversized frames should be shrunk with their aspect ratio kept. Escape should close the preview just as the close box does.

Right now `ShowFrame` handles the first frame by resizing the window to `frame_.size()`, moving it so it is centred on `QGuiApplication::primaryScreen()->geometry()`, and showing it. `paintEvent` then draws the image at the origin with no scaling. The problem comes from three things together. The full screen geometry is used, so space taken by panels and docks is ignored. No limit is put on the size. The primary screen is picked even when the main window sits on another one. Any frame bigger than the free area therefore overflows, and the title bar, which the user needs in order to move or close the window, can disappear.

I want the placement calculation to be a free function, `PreviewGeometry(frameSize, available, frame)`, that returns the client rectangle. Keeping it apart from the widget makes it testable without a window manager. Inside it, I take the window frame off the available area to find the room the client can use. If the frame fits, it keeps its natural size. If it does not, I scale it with `Qt::KeepAspectRatio` to fit that room. Then I grow the result by the frame margins, centre that outer rectangle in the available area, and offset it by the left and top margins to get the client rectangle. Frames smaller than the room are never enlarged. I clamp the room to at least 1 in each direction so a very small available area cannot produce a zero or negative size. If the frame size or the available area is empty, the function gives back the frame size at the area's top-left.

Qt does not know the frame margins before the window is shown, so I use an assumed frame of 4, 30, 4, 4 for the title bar and borders. I could call `frameGeometry()` after showing the window and correct the position, but that flickers and depends on the window manager. A fixed guess is good enough to keep the title bar on screen. For the screen itself I use `parentWidget()->screen()` and its `availableGeometry()`. If there is no parent I fall back to the primary screen, and if there is no screen at all I use a rectangle the size of the frame.

Once the window can be smaller than the frame, and the user can resize it too, `paintEvent` must stop assuming the two are the same size. When they are exactly equal I still draw the image directly at the origin, which is the cheap path. Otherwise I fill the window black, scale the frame to fit with its aspect kept, centre it, and draw it with `SmoothPixmapTransform`. Later frames do not move the window, because only the first frame sets the geometry. That matches what happens now.

For Escape, I set `Qt::StrongFocus` on the widget and add a `keyPressEvent` that calls `close()` when Escape is pressed with no modifiers. Going through `close()` sends the event to `closeEvent`, so the window is counted as closed by the user, the same as with the close box. The declaration needs to go in the header, along with the `QMargins` and `QRect` includes and an updated comment on `ShowFrame`.

A test should pin down `PreviewGeometry` on its own. A frame that fits should keep its size and be centred, with the result being the client rectangle inside the frame margins. A frame that is too wide or too tall should shrink with its aspect ratio kept so that the outer rectangle fits inside the available area. An available area with a non-zero origin should be respected, as on a second monitor or with a panel on the left. Empty inputs should come back unchanged. A further test could send Escape to a shown preview and check that `closedByUser()` becomes true.